HasWindows fails to compile for some Windows targets, probably 32-bit x86 builds or compilers other than MSVC, because of how its window-enumeration callback is passed. It should build cleanly everywhere we target, without any change in which processes count as having a window.

HasWindows passes a captureless lambda to ::EnumWindows and relies on it converting to WNDENUMPROC. That type is declared CALLBACK, which on 32-bit x86 means __stdcall. MSVC probably converts such a lambda to a function pointer of that calling convention, but other compilers may not, so the call fails to type-check there. Adding an explicit calling convention to the lambda is not portable syntax. I'll use a plain free function declared BOOL CALLBACK that the compiler checks against the expected signature. Because it now lives at namespace scope, the Find struct has to move out of HasWindows too, and it needs a more descriptive name.

The logic stays the same: record a match when ProcessOf(h) equals the pid, and return !found so enumeration stops at the first match. A test should build HasWindows for both 32-bit and 64-bit targets. It should also check that HasWindows is true for a process that owns a window and false for a pid that owns none.